The markdown parser carries its own private horizontal-space trimmer alongside the one in TextUtil. The duplicate exists only so the parser can get a view without copying. Two implementations of the same rule can drift apart, and the parser's copy has an ASCII fast path that the shared one lacks. I want one shared trimming rule that can return a non-copying view. The shared check should also be fast for ASCII, so every caller gets the same behaviour.

Today TextUtil::isHorizontalSpace accepts a tab or anything in QChar::Separator_Space, which means a QChar::category lookup even for plain ASCII. The shared trimWith template always returns a QString through toString(). The parser works on QStringView lines, table cells, fence languages, headings and quotes, so it keeps its own trimmed() plus an index-based isHorizontalSpace with a below-0x80 shortcut. That copy walks surrogate pairs itself. I'd rather have trimWith return a QStringView and add a view-returning trimmedHorizontal. trimHorizontal and trimSpaceAndLineBreaks keep their QString signatures by calling toString() on the result. The parser then calls the shared function, and its local copies go away.

I move the ASCII shortcut into isHorizontalSpace: below 0x80 only space and tab count, otherwise the category check runs. This probably matches the category result for ASCII, but a test should confirm it, along with a non-ASCII separator such as U+3000. Other cases to pin down are a string of spaces only, an empty view, and a trailing supplementary character that must not be split. Because the view points into the input, callers must not keep it past the source string's lifetime.